The session's "busy" mark is a plain flag that any exchange can clear when it finishes. When one exchange runs inside another, such as a download while the inbox loads, the inner one clears the mark too early. The session should stay busy until the outermost exchange ends.

Today the POP session exposes a public `busy` bool. The inbox sets it before starting a worker, and exchanges such as opening the mailbox, `PopDelete` on the last of a batch, `PopKeepAlive` and downloads clear it when they end, including on failure paths. The tests for opening the mailbox check that it is false afterwards, including when TLS is not loaded and when the user aborts while waiting for the greeting. Because the flag is a single bool, a nested exchange that clears it also clears the outer one's claim. I could have each function save and restore the old value, but every early return would need to get that right. Instead I am making busy a scoped, counted mark with a read-only `Busy()` accessor, so every exit path releases it.

With the field gone, these tests can no longer set or assert `session.busy`. I am dropping those lines here and in the delete, download, load, keep-alive and save-and-exit tests. The behaviour worth pinning is nesting: the session stays busy after an inner scope ends while the outer scope is still open, and it is not busy once the outer scope ends. I am adding a small test for exactly that.